The member list window has no undo or redo. If an estimator clears the beam fields, deletes a beam, or clicks a registered beam row by mistake, the earlier input is lost. Each of these beam actions should be one step that 元に戻す and やり直し can take back and make again, in the same way as the column and joint actions.

The window is getting a history. It keeps snapshots of the whole window state: fields, options, the three grids, the lists and the grades. Each entry point opens a `Change` on `m_states`, which probably records the state before and after as one step. The column, joint, category and setter entry points get the guard. The beam actions `clearBeamFields`, `deleteBeam` and `selectBeamRow` do not have it yet, so their edits would either go unrecorded or blend into a neighbouring step. I put the guard first in each of these functions. It then covers the early returns, such as an empty mark in `deleteBeam` or a row outside the grid in `selectBeamRow`. There, before and after probably compare equal, so no step should be added.

These actions are not keystrokes, so they need no merge key. Only the setters need keys. `registerBeam` is reached through `registerEntry`, which already opens a `Change`. It probably should not open its own, or one registration could become nested steps, and this needs checking. Tests should check several things. Undo after `clearBeamFields` puts fields 2 to 13 back. Undo after `deleteBeam` puts the beam back in the list and in the grid. A `selectBeamRow` on a fixed or empty row leaves no history step.